Several headers and sources no longer match the project's automatic formatting. Trailing comments on struct members are padded by hand to columns that the formatter does not produce, and long declarations and calls are wrapped well before the current line-length limit. Any run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes a formatting check fail. I want these files brought in line with the formatter's output, without changing behaviour, so that formatting stays stable and reviews show only meaningful changes.

The physics manager header declares OvpRef, OvpObjType, OvpObjPart, OvpTouch, OvpObj, OvpBodyArrays and OvpMgr. Many of their members carry trailing comments padded by hand. Some lone comments sit two or more spaces after the semicolon, for example on OvpRef::part, OvpObjType::maxActive, OvpObjType::failed, OvpTouch::object, OvpObj::user and OvpMgr::options. Runs of consecutive commented members are pushed out to columns wider than any line in the run needs, as in the top of OvpObj and in OvpBodyArrays. None of this affects the compiled result, but it is not what the formatter emits.

The cause is simple. The comments were aligned by eye and the wrapping was done by hand against a narrower width, while the formatter now aligns trailing comments per block of adjacent commented lines and allows longer lines. A single commented member gets one space before the `//`. A block of adjacent commented members gets its comments aligned just past the longest line in that block. A member without a comment ends the block, which is why OvpObj::user and OvpMgr::jointSlotBits end up with a single space even though their neighbours are aligned. OvpMgr::jointHeads already sits where the formatter puts it.

I could loosen the formatter settings so the hand layout survives, or exclude these files from formatting. That would keep two styles in the tree and make every future edit a question of which one applies. Accepting the formatter's output everywhere is cheaper. I will apply it to every file that drifts, not only this header. In the other files that means several things. Long signatures are rejoined, such as OvpMgrCollectPairs, OvpMgrUpdatePairs and OvpIntegrateBodiesWith. The OvpPairLinksGetPartners calls move onto their own continuation line. The comments on the OvEngineStatus enum, on OvDevice and OvEngineInstance, and on OvNullDriverControl are realigned in the same way. OvDevice's im2DRenderTriangle and im2DRenderIndexedPrimitive pointers are rewrapped.

The one place where this reformatting touches something order-sensitive is the aggregate initialiser of OvpBodyArrays in Carve. That initialiser is positional, so the member order in the struct and the element order in the braces must stay exactly as they are. The formatter only reflows that brace list into aligned columns. It neither reorders nor drops elements, and the struct members keep their order and types. I still want to read that list once against the member order count, matrices, velocities, orientations, accelerations, defWords, impulses, solver, mass, invRoot, flags, solverWord, freeAxes, indices.

Nothing beyond whitespace should change. No identifier, type, default value or comment wording changes, so member offsets and sizes stay put. Any code that depends on layout, such as the 14-entry OvDevice record copied into the engine instance, is unaffected. I also leave the comment text alone, even where it could be clearer. That belongs in a separate change, so this one stays purely mechanical and easy to verify by ignoring whitespace.

As for checks, a plain rebuild should compile cleanly, and the existing tests should behave as before, since the generated code should not change. The check that actually pins this down is the formatter in check mode over the whole tree. It should report no differences, and a second formatting pass should leave every file byte-identical. A whitespace-insensitive comparison against the current sources should be empty. That confirms the only changes are spacing and line breaks.